The send queue decides which lines belong to the same owner, and which are held for a channel being rejoined, by comparing names case-insensitively in Unicode. IRC servers compare nicks and channels by their advertised case mapping, though. Under rfc1459, names that differ only in characters like [ and { count as the same. Under ascii, non-ASCII letters that differ in case count as different. The queue should match owners and held targets the way the connected server does, including after the server announces a different mapping mid-session, so fair turns and holds follow the server's idea of identity.

Right now SendQueue keys m_owners by owner.toLower(), lowercases each entry's target when it is pushed, and keeps held targets in a QSet of lowercased strings. So Push, Hold, Release, IsHeld, DropHeld and NextFree all rely on QString's Unicode lowercasing. That diverges from the server in both directions. Under rfc1459 it splits one owner into two turns, or fails to hold a line for a channel written with braces instead of brackets. Under ascii it merges names the server keeps apart. Other parts of the project are moving to irc::FoldName and irc::SameName from the casemapping header, and the queue should use the same rule.

Owners are looked up once per push and stay in a hash, so folding the key with FoldName is the natural fit. Held targets are different. There are only a handful of them, the channels being rejoined. If I stored them folded, every one would become stale the moment the mapping changed. So I keep them as given in a QStringList and compare with SameName on each lookup. IsHeld moves out of the header for this. Release uses removeIf, and Hold skips the append when the target is already held. For the same reason each entry now keeps its target as given, not pre-lowered. DropHeld compares with SameName too and must skip empty targets explicitly. Under the old equality an empty key never matched a non-empty one, but I don't want to depend on how SameName treats empty strings. DropHeld can just call Release rather than repeat the removal.

Owner keys are the one stored folded value, so a mapping change needs a Refold step. It walks m_turns in order and refolds each owner's original Name. When two owners collapse into one key, the later owner's lines go after the first's and the merged owner keeps the first's turn. This mirrors the ChannelLogs::Refold being added alongside. The header comment has to describe the merge rule. The caller that notices the new CASEMAPPING still needs a look to make sure it calls Refold on the queue. m_total doesn't change, because no lines are dropped, only regrouped.

Edge cases: a target given in mixed case and released in another case must still release. A held target must keep matching across a mapping change without any refold. Owners that stay distinct under the new mapping keep their own turns. The QSet include goes away in favour of QStringList.

Tests should cover these. Under rfc1459, pushing for "a[b" and "A{B" lands in one owner and one turn. Holding "#Chan[" keeps back lines for "#chan{", and DropHeld counts them. Under ascii, non-ASCII case variants stay apart. Refold after switching from ascii to rfc1459 merges two owners in the first one's turn, with its lines first. Lines with no target are never held or dropped by DropHeld.